When a texture is bound, then destroyed while texturing is disabled, drawing a triangle still reads the dead texture's pixels. Under sanitizers this is a use-after-free. With texturing off, a stale binding should be ignored entirely, and the triangle should draw normally.

In latchTriangleState the code takes rc.texture whatever the state and calls texture->pixels() on it whenever it is non-null. Only after that does the texturing flag check rc.enables[SGL_TEXTURE]. So a texture left bound after its Surface is released and freed still gets dereferenced, even though its result is thrown away when texturing is off. Moving the enable check later does not help, because the read already happened. The fix is to pick the texture pointer only when SGL_TEXTURE is enabled and use nullptr otherwise. Every later use then sees no texture. The existing texturing condition can stay as it is. It already requires texturePixels to be non-null, and that is now the case only when texturing is enabled.

A texture freed while texturing is enabled is still the caller's problem. The test should create a 4x4 Surface, bind it, release and free it, then disable SGL_TEXTURE and rasterize a triangle. It then checks that a pixel inside the triangle is drawn. Under the sanitizers, any read of the freed texture fails the test. Before that check, it unbinds the texture.